When the settings file is refused as corrupted and its folder can be written by other users, nothing should be written there: no ".bad" copy, no new file, and the refused file left exactly as it was. The user should get one message saying the file is corrupted and kept as it is, not one saying a new file was made, so the warning matches what happened on disk.

A refused settings file is normally kept either by copying its text to a ".bad" file or, when it is too large to read, by moving it there. The existing test ARefusedFileThatCannotBeKeptStaysAsItWas covers the cases where the ".bad" slot cannot be replaced: the file stays and the session runs on the defaults. A nearby test already says a file in another user's folder is neither written nor copied. A folder that others may write is a separate case. Here the writer probably should not write at all, and I suspect the report path still reads as though a fresh file was made. I want the warning to come from whether anything was actually written, not from the plain fact that the file was refused.

I am extending the existing test rather than adding a new one, because it already has the directory, the path and the message capture. The test sets the folder to 0777, writes the same refused content, clears the captured messages and expects ReadSettingsFile to return Corrupted. It then sets the folder back to 0700 before the checks, so a failing check cannot leave the temporary folder open to others. It should pin down four things: the file's text is unchanged, no ".bad" file exists, exactly one message was recorded, and that message starts with "Sorvanta Settings.txt is corrupted.\rIt is kept as it is". The comment above the test also needs to mention this third case.